Several test fixtures and a demo each carry their own copy of the same hand-written loop to clear a preset store folder per device serial. Wanted: one cleanup the store offers itself, which keeps going past failures and reports the first thing it could not remove.

Today this fixture's TearDown builds an OxlunePresetStore, walks Serials(), and for each sub-folder deletes every entry that FindFirstFileW returns. It then removes the sub-folder, deletes export.json, and removes the root. The same block appears in another fixture and in the demo's RemoveStore, each with a raw HANDLE. The store already has Serials() and a find-handle wrapper, so it is the natural owner of this. I'll add RemoveAll() to the store. It skips directory entries, deletes files, removes each device folder, then removes the root. It keeps going on a failure, reports the first, and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success.

Here the order matters. export.json must be deleted before RemoveAll, or the root stays. I'll discard the result, since a leftover temp folder is harmless. A test should pin down three things. A stray file in the root makes RemoveAll report failure naming the folder while the devices still go. Once that file is gone, the root is removed. A second call on a missing folder is still Ok.